Whether a game is in progress is answered by a helper in the coin-handling code, yet the nudge timer, the spin finish, the automated player and the simulator all ask it. Machine also carries a separate, broader "play running" check over almost every timer. I want one answer to "is a game running" that the machine itself gives, with unchanged behaviour, so callers stop depending on the coins code.

Today game_running is a free function next to click_coins. It walks a fixed list, kSequenceTimers, which covers the reel spins, start_spin_in, the cash, bonus and wintobank payments, the repeat-chance and yes/no prompts, start_winstreak, addnudges and nudgetimer. If none of those is running, it returns whether m.nudges is above zero. Machine meanwhile has play_running, which counts any running timer except butflash and the statistics timers. These are two overlapping ideas of "busy", and the narrower one lives in the wrong place. I'll make game_running a member of Machine with exactly the same timer list and the same nudges fallback. I'll drop play_running rather than merge the two, because merging would change which timers block Start. Any remaining callers of play_running still need a look. Every call site becomes m.game_running(): click_coins, tick_banktocredits, new_game, tick_nudgetimer, finish_spin, Player::act and the simulate_one loop.

To keep Machine from pulling in every subsystem through the timer table, I'm splitting the handler lookup out. It becomes timer_handler in its own timer_dispatch unit, which run_tick calls. The names and intervals, including timer_intervals and timer_by_name, then probably live apart from the handlers. A test should pin down that Start is held back while any listed timer runs or nudges remain, and given back once all of them stop. Coins pressed mid-game should set coins_start_pending and enable Start only after the game ends with credits above zero.